The Claude key field in settings always reads "(saved in your keyring)" when a key is present. That is wrong when the key comes from the environment, is kept only for this run, or is still being written to a slow keyring. The field should say where the key actually is, so users are not misled.

Today `keyPrompt()` in `ClaudeSettingsModel` only checks `app_->hasAPIKey()`. It returns the fixed `storedKeyPrompt`, bullets followed by "(saved in your keyring)", or else `newKeyPrompt`. The model listens only to `hasAPIKeyChanged`. AppModel is gaining an `apiKeyPlace` string with its own `apiKeyPlaceChanged` signal. That string can say the key is being saved, saved, from ANTHROPIC_API_KEY, or kept for this run only. The keyring write now runs in the background, so the place can change while `hasAPIKey` stays true. Because of that, I also have to connect to `apiKeyPlaceChanged` in `setApp`, or the prompt goes stale.

I build the prompt from the shared `keyBullets` plus the place in parentheses. I do not keep a table of fixed prompts here, because AppModel owns the wording. If a key is present but the place is empty, I show the bare bullets. With no app, or no key, the prompt stays `newKeyPrompt`. A test should save a key and check that the place reads "saving in your keyring…" and then "saved in your keyring".